Toolkit windows are invisible to screen readers. Their client area exposes no tree of elements, no names or roles, and no focus or state events. We want assistive technology to be able to read and operate these windows, dialogs and menus included. It also matters that nothing dangles once a window is torn down.

The host window now hands screen readers an accessible root for its client area. That root is created lazily from WM_GETOBJECT and holds a reference to the window and its element tree. Clients that are out of process can keep the COM object alive long after HostWindow::Teardown runs. When that happens, the root would still point at a destroyed window and at elements that have been destroyed. Teardown therefore has to cut it off. I do it next to the other resource releases, after elements_.DestroyAll() and caption_.Destroy(), and before the compositor and the host property go away. I'll call Detach on the root and clear accessible_ in a single std::exchange, so nothing can reach the root through the member afterwards. I don't delete the root myself. Reference counting should own its lifetime, and Detach only severs the link.

Element::Destroy does the same for each element's accessible object, so by this point the per-element objects are probably already detached. The check on accessible_ covers windows that no reader ever asked about. This file needs includes for accessible_window.h and <utility>. A test should pin down two things. First, an accessible root obtained before teardown has to answer safely afterwards, probably with a disconnected-object error, though that needs a check. Second, a fresh WM_GETOBJECT arriving after teardown must not build a new root that points at the dead tree.